The All Devices overview and the main window disagree and confuse users in three ways.

First, the main window never says which port and USB bridge (by serial number) it is showing. When that device is unplugged, nothing in the window offers the other devices that are still connected.

Second, "Signal Strength for All" turns on signal reports even for devices whose main window keeps Signal Strength greyed. A master and a TXU were asked, and their levels were listed.

Third, naming one device both by a symbolic link and by its real path gives two rows, one linked and one unplugged, and both sessions open it.

The wanted outcome:
- The window names its device's port and serial number.
- Once that device is gone, the window offers the others.
- "Signal Strength for All" asks exactly the devices the window would let tick.
- Each physical port gets a single row, under the first name given.

Today the test for the overview's reports button, signal_strength_for_all_and_the_rows_paced, clicks reports_button and expects every simulated device's report mode to become 1. It accepts "no reading" for the unlinked RXU client and then checks that every row is paced. That bakes the bug into the test: the overview asks every device, whatever the main window's cbox_rssi would allow. The Fleet fixture also builds its SerialPortEntry values with no serial number, so nothing downstream can name a bridge.

I don't want the test to repeat a list of roles that may tick Signal Strength, because that list could drift from the window's real rule. Instead, the test shows each row in the main window through show_button and records whether cbox_rssi is enabled. It then clicks reports_button and requires that exactly those devices end up in REPORT_SIGNAL. The RXU client's link state matters, so I run the check twice, with link state 1 ("no link") and link state 2 ("linked"). The expected tickable sets are the repeater alone, and then the RXU client and the repeater. The master and the TXU client rows must still read "reports off". The pacing check narrows to the rows that were asked, since the others send nothing.

For naming, the fixture gives each bridge a serial "TV00" followed by its index, passed as the sixth field of SerialPortEntry. A new test checks the following:
- l_device_port reads the path, then ", serial number ", then the serial.
- Its accessible name is prefixed by the role and " on ".
- choose_device_button stays hidden while the device is present.

After the shown TXU client hangs up, the label keeps naming where the device was. The button then appears, and its menu, filled on aboutToShow, lists each remaining device as the window names them, then a separator, then "All Devices". Triggering the repeater's entry switches the window and hides the button again. With every device gone, the window shows "No device found", the label is empty, and the button is hidden. That last edge matters, because offering an empty menu would be worse than offering none.

The duplicate-row problem probably comes from the roster keying ports by the name given rather than by the file that name leads to. So a symbolic link and its target look like two ports. I prefer resolving both names to the file they lead to and letting the first name stand, over rejecting such command lines, because users legitimately mix stable links and raw paths. The test starts a simulated device with a symlinkPath and passes both names through --port. It then expects one row named by the link, the TXU client role, and a single CMD_STATUS received. That single status request is the real proof that only one session opened the port.

Serial lookup has the same issue. A fixed PortFinder gets names from the user, but the system lists bridges by device path. A scan should map the given name (here the link) to the serial of the entry whose path it resolves to, and list the link once as a candidate. Assuming scan results grow a serial_numbers map is something I still need to check against how the port finder and the roster consume it.

Alongside this, a session test about reports already waiting when a port opens is added with it. It checks that a session records none of those earlier reports as a spike. It is separate from the overview, but it touches the same signal-report path, so I keep both consistent.